A crafted movie can make the loader allocate huge amounts of memory for bitmaps. The only check today is a 64-megapixel cap per picture. That is far above what the Flash Player itself accepts, so a file can still ask for very large images. A lossless bitmap tag that declares a big size but carries no pixel data still gets a full image allocated. There is also no limit on the total across a movie. Bitmaps should be held to the Flash Player's own size rules, and loading should stay bounded. Ordinary movies must look the same as before.

Today both image paths use the same guard: `qint64(w) * h > 64ll * 1024 * 1024`. `readImage` applies it to the size reported by `QImageReader`. `decodeLossless` applies it together with a check for non-positive sides. Nothing limits one side, so a very thin, very wide picture passes. The Flash Player refuses anything over 8191 pixels a side or 16,777,215 pixels in all. I want one shared predicate, `BitmapSizeAllowed`, that encodes exactly those rules, declared next to the two constants in the header. Both decoders can then refuse the same pictures the player refuses. The comparisons are inclusive at the limits: 8191 a side is allowed, and so is exactly 16,777,215 pixels. The area is computed as a qint64 product.

The bigger problem in `decodeLossless` is ordering. It builds the `QImage` and fills it before inflating anything. Each format branch then calls `inflateAll` with its own expected length. So a tag can claim 8000 by 2000 with an empty payload and still cost a full ARGB allocation. An unknown format is worse: it allocates and fills, and only then falls through to `return {}`. I mean to validate the format (3, 4 or 5) together with the size up front. Then I compute the expected inflated length once for all three formats: palette plus padded 8-bit rows for 3, padded 16-bit rows for 4, and four bytes per pixel for 5. I inflate once, and return nothing if the result is empty, before any image exists. The per-format branches keep their decoding but read from that single buffer. `entry` moves out of the format-3 branch because the length calculation needs it. The last branch becomes a plain `else` now that the format is known to be 5.

One edge case to keep: data that inflates to something but is cut short must still give a picture. The missing part should stay transparent from the fill. The existing loops already guard their reads against `d.size()`, at least the palette loop visibly does. The others probably need a look, but their bounds logic is unchanged. Only an entirely empty inflation is treated as no picture. Within the new limits `w * 2 + 3` cannot overflow an int, and the other products are taken in size_t.

Per-picture limits alone still let a file declare hundreds of maximum-size bitmaps from a little compressed data each. So `Loader` gets a running `bitmapPixels` count. `defineBits` adds each decoded image's area to it and drops the image once the total passes `kMaxMoviePixels`. That limit is 256 Mi pixels, roughly 1 GiB at four bytes each. The character is still defined, just without an image. That keeps id bookkeeping and later references unchanged, the same as for a picture that fails to decode. I prefer doing this in the loader rather than in the decoders, because the decoders have no notion of the whole movie.

The comment in `readImage` should say it now follows the player's limits rather than an arbitrary cap. `DecodeImageData` and the JPEG paths go through `readImage`, so they pick up the new rule without further edits. Other limits for hostile files are being tightened alongside this, in the renderer and timeline runner, but they do not touch this code.

Tests should pin the boundaries exactly. 8191 by 1 is kept, and 8192 in either direction is refused. 4095 by 4096 is kept and 4096 by 4096 is refused. A kept picture should have the right size, the pixels that were supplied, and transparency where the data ran short. A second test should check that a big lossless tag with no data yields no image, while a small valid bitmap in the same file still decodes normally.